Today the viewer can save the page only as a PNG beside the input file, named after it. Users who want figures for papers or batch runs have no way to get a scalable picture, choose the folder the pictures go to, or save every file without sitting at the keyboard. We want the page to be saveable as SVG or PDF as well as PNG, optionally into a chosen folder and with a title given on the command line. A batch mode should draw and save each file unattended and report failure through the exit status.

At present save_picture calls png_name_for, which splits the input path with explode_path and puts it back together with combine_path using the same drive, directory and file and the fixed extension ".png". It then writes the page with GrSaveContextToPng. A failure to form the name or to write the file becomes a warning. The function returns nothing, so a caller cannot tell whether the save worked. That is enough for the interactive key, but a batch run needs a result it can count, and a vector format needs a different extension and a different writer.

I want to generalise the naming instead of adding a second naming routine next to it. picture_name_for takes a suffix for the file stem, an extension and an optional folder, and png_name_for becomes a thin call to it with "", ".png" and no folder, so its existing behaviour stays as it was. When a folder is given I clear the drive, so the folder replaces both drive and directory. I also check the lengthened stem against the size of the file buffer and the folder against the size of the directory buffer before combining. Any part that is too long is refused with the kPartTooLong reason and nothing is written, which keeps the rule that only a whole name is ever saved. The check after combining, which rejects the file's own name, still applies.

save_picture_as picks the extension from the format in picture_options. PNG goes through GrSaveContextToPng; SVG and PDF go through the new GrSaveScreenToVector with GR_VECTOR_SVG or GR_VECTOR_PDF. It returns true only on success and keeps the same warning text, and save_picture stays as a wrapper that ignores the result. The vector path only works if recording is on before the first clear of the page, so main has to call GrVectorRecording(1) after entering graphics mode. The batch loop ORs the failures into the exit code. The file title line should take the --title text when it is given.

Tests should cover these cases. png_name_for must still give data/run1.png for data/run1.eig and keep a relative name relative. With a folder set, the name must drop the input's drive and directory. A suffix that overflows the file buffer, or a folder that overflows the directory buffer, must be refused without writing anything. Each format must get its own extension. A batch with one unwritable target must exit with 1.